When the cookie jar is turned on, every request made through a session leaks a little memory, so long-running clients slowly grow. Pooled connections should be reusable without leaking anything, and cookies received on one request must still be sent on later requests in the same session, including ones that reuse a pooled handle.

Today, when `settings_.cookieJar` is set, `perform` sets `CURLOPT_COOKIEFILE` to "" on each request. That turns on the cookie engine without reading any file, and cookies live in the session's share. When the request finishes, `release` calls `curl_easy_reset` and puts the handle back on `idle` if there are fewer than `kMaxIdle`. The reset drops the handle's list of cookie files but does not free it, so each use of a cookie-enabled handle leaks that list. One fix is to stop pooling handles when cookies are on, but that gives up connection reuse. Another is to clear cookies with `CURLOPT_COOKIELIST` before the reset, but that would probably wipe the cookies held in the share. Instead, in `release`, I set `CURLOPT_COOKIEFILE` to nullptr just before the reset. That frees the file list and leaves the shared cookies alone. It runs for every handle, including ones that never had cookies and ones about to be dropped because the pool is full. I expect it to be harmless in both cases, but that still needs checking.

While checking that every handle lets go of the share, I print the return code of `curl_share_cleanup` in the destructor. A test should run many cookie-enabled requests under a leak checker and see no growth. It should confirm that a cookie set by one response is sent on a later request that reuses a pooled handle. It should also confirm that share cleanup reports success.